When Velmora refuses to open a file that is not a valid project, the error only says something like "'milk' is not a valid floating point value." It does not say which line of the file failed or which setting was being read. In the Russian interface the reason stays in English, and a control byte from a binary file is printed raw. The message should name the line and the field, be fully translated, and show unprintable characters readably.

Today, when a project file fails to parse, the error dialog shows the localized header ("The file "…" is not a Velmora project." or its Russian form) followed by the bare number-conversion message in English. For a PNG opened under the Russian interface, the raw 0x1A byte ends up inside the quotes. The user cannot tell where the file went wrong. For the good/bad test pair, the bad file breaks on line 6, the minimum temperature, and nothing in the message says so. I want the reason to read "Project file line N, <field description>: '<text>' is not a valid floating point value." and, in Russian, "Файл проекта, строка N, <описание>: «…» не является числом." Unprintable bytes should be escaped, as in «\x1A».

The context has to be attached where each value is read, because only that code knows the line number and what the value means. Prefixing the message later in the open handler would lose both. One edge case is that an empty file and a plain shopping list both fail at line 2, on the temperature with ice and wind. So a missing line must be reported at the line where it was expected, not as an end-of-file error, and the first line is probably taken as the name. The byte in the PNG sits on that same line 2, so the escaping must work on control characters inside the quoted text. The related size refusal in ReadFileBytes should also read sensibly for limits below 1 MB, where shifting by 20 would print 0. The tests should pin the exact English and Russian strings, including the line numbers and the escaped byte.